The capture read loop does more work per frame than it needs to. Every frame and game datagram count uses a locked read-modify-write, even though only the reader thread ever writes those counters. A game datagram also reads the clock twice: once for the wall time of the last game traffic and again for the monotonic time used to choose the device. At high packet rates this overhead matters. Each datagram should cost at most one clock reading, and the counters should be cheap to bump. Diagnostics must still report the frame and game counts and the last game time as a wall time.

Today `readLoop` calls `fetch_add` on `counters.frames` for every frame it reads. For a frame on `kGamePort` it also calls `fetch_add` on `gameDatagrams` and stores `clock_.Now()` as nanoseconds since the epoch into `lastGameNanos`. When the payload is non-empty it then calls `admit`, which makes its own `clock_.Monotonic()` call to track silence and switching. So a game datagram with a payload pays for two clock readings and two atomic read-modify-writes. A non-game frame with a payload pays for one reading inside `admit`. `Diagnostics` simply turns `lastGameNanos` back into a `WallTime`.

The locked increments are unnecessary. Each `Counters` belongs to one reader thread, and the other side (`Diagnostics` and the hints) only loads. A relaxed load followed by a relaxed store of the value plus one gives the same result when there is a single writer, and it avoids the locked instruction. I'll put that in a small `bump` helper and strengthen the struct comment to say "one reader alone", because the helper depends on that. Before relying on it, I still need to confirm that nothing else writes these counters, for example a reset path.

For the clock, I'll read `clock_.Monotonic()` once per datagram that matters and hand it to `admit` as a new `now` parameter. I'll also store that same reading, rather than a wall time, as `lastGameMono`. The other option the code suggests is to keep the wall reading and derive the monotonic time from it. That is wrong, because device silence has to be measured on a clock that can't step. So `Diagnostics` does the conversion when it is asked: it reads wall and monotonic now, before taking `mu_` so the lock stays short, and reports `wallNow - (monoNow - lastGameMono)`. The trade-off is that if the wall clock has been stepped since the datagram arrived, the reported time follows the current wall offset. That is fine for a diagnostic. It costs two clock reads per query instead of one more per packet.

I also want to keep the cheap path cheap. A frame that is neither on the game port nor carrying a payload can `continue` before any clock read. A game datagram with an empty payload still takes one reading, because it updates `lastGameMono`, and is then skipped before `admit`, as it is today. Zero still means "none yet". A monotonic reading of exactly zero is possible in theory, but not in practice. The header declaration of `admit` needs the new parameter.

A test with the injectable clock should feed game datagrams at a known monotonic time. It should then move both wall and monotonic forward and check that `LastGameAt` equals the wall time at the moment of the datagram. It should check that `Frames` and `GameDatagrams` still count correctly, including empty-payload game frames. It should also check that `admit`'s choice and takeover after `kDeviceSilence` behave as before with the passed-in time.